A HID output-report write today can block indefinitely when the device stops taking reports. A single stuck write can freeze the USB worker, and closing the port then waits on it forever. Writes should give up after a bounded time, as reads already do, so the worker can recover.

The HidConnection interface lets ReadReport take a time-out, and its header states that a read must return within it so the USB worker can notice a stop request. WriteReport takes only the report span and makes no such promise. If a device stops accepting output reports, CUsbPort::ServeWriteCompletion sits inside the write while holding deviceMutex_. Close then waits on running_ with no limit. I am giving WriteReport a timeout parameter that mirrors ReadReport. It returns false when the report was not taken whole in that time. I am also updating the header comment so that writes carry the same obligation. Passing the time-out per call, rather than fixing it in each backend, lets the worker scale it from its timings, the same way reads work.

Every implementation has to change its signature. That includes the simulated connection, which forwards the time-out to AcceptReport, and probably the platform backends, which still need a look. A driver can ignore even the time-out, so Close also has to stop waiting without limit and leave the handle for the worker to drop once it parks. The simulated device can add a stall mode and a hang mode. Tests should pin down that a stalled write fails after its time-out and surfaces as a failed write. They should also check that a hung write does not block Close, and that a later Open refuses while the worker is still running.